Several things in the report pages go wrong on real reports.

Rows that are tables come out with the wrong height. A part can split something across a page break even when it would fit whole on the next page. The cache of laid-out documents counts only characters, so it misjudges how much memory table-heavy reports take. Saving a PDF always writes every page. When the save fails, the clerk gets the bare system message, even when the real cause is a missing folder or a folder sitting where the file should be.

Wanted: correct row heights, kept-together sections that move to the next page, a realistic memory budget, page ranges for PDF saving, and failure messages a clerk understands.

Today rowSize lays the pending rows out together in one document. Each row is wrapped in a block carrying its index as the user state. The loop walks QTextDocument::begin()/next(), and each row's height is taken from the last block's position plus its bounding height, minus the row's top. That works for paragraphs, but a row can be a table. Cell blocks are part of the same block chain, yet their userState isn't the row mark, and their layout positions are relative to the table cell rather than the document. So heights come out wrong. Rows whose mark never appears fall back to being laid out alone.

I will stop reading lines and measure rows by where they begin instead. After the last row I add a sentinel paragraph with user state equal to count and zero margins, so the last row also has a "next". I iterate the root frame's children rather than the block chain. That skips tables as a whole (an invalid currentBlock) and only sees top-level blocks, whose positions are document-relative. A row's height is then the next row's top minus its own top, minus the collapsed margin between them. That margin is the max of this row's bottom margin and the next row's top margin, or just the bottom margin before the sentinel. If either top is missing, the row is still laid out alone.

For keeping text together I let a layout put a comment mark, `<!--keep-->`, in a part's HTML. In makeDocument, only for Kind::Part, I turn the mark into a named anchor before setHtml. After setPageSize, keepTogether finds the block holding that anchor and measures from its top to the bottom of the last non-empty block after it. The mark only knows where the kept text begins, so it runs to the part's end. If the span already sits on one page, or is taller than a page, nothing changes. Otherwise the outermost frame under the root containing the first block gets PageBreak_AlwaysBefore, so a table moves whole. A plain paragraph gets the policy merged into its block format. Because it uses page-index arithmetic on top and bottom−1, a span ending exactly on a page boundary counts as fitting.

The cache budget counted characters only, but every block, and each table cell is one, carries its own QTextLayout. I'll weigh a document as its characters plus a fixed weight per block, and rename the fields to weight in the header and the Kept struct. The total budget keeps roughly the same memory target.

savePdf gains from/to and passes them to print, with defaults that keep writePdf and other existing callers unchanged. The new static whyNotWritten turns failures from open and commit into clerk-readable text. It says when the path is a folder, or when its folder is missing, and otherwise prefixes the system reason. The viewer can reuse it when a print-to-file fails.

Tests should pin down several things: listings whose widest values still stand under their headings, with table rows measured right; a part whose marked section crosses a break and then starts the next page; and a save to a missing folder or onto a directory producing the specific message. Row heights for a mixed set of table and paragraph rows should match the heights of the same rows laid out alone.